The in-match screen's tests answer their message dialogs with fixed-delay timers. If a dialog is not open when the timer fires, the callback does nothing, and the test fails somewhere unrelated or passes without checking anything.

Several behaviours of the screen are also untested:
- Pressing a shirt's energy label should not pick the shirt up, while pressing its number should.
- A starter who has been sent off should leave the pitch together with all of his shirt's labels.
- Opening the screen on a matchday row that holds no match should show no club, coach or player, even when club 0 is human.
- A second leg's "Primeiro Jogo" line should show both clubs' full names and still fit inside its label.

The two dialog checks in this suite, for the substitution limit and for "Estatísticas", each schedule a QTimer::singleShot of 150 ms. The callback looks for the dialog's form and answers only if one is there. When the dialog opens later than that, the guard skips silently. The captured text then stays empty, and the test fails on the text expectation, or blocks inside the modal loop, with nothing pointing at the timing. I want these checks to answer a smooth message dialog once it is actually shown. I'll use a helper in tests/controls that hands the lambda the dialog form, so the body just reads the HTML text and presses Return. After that, QTimer is no longer used in this file and its include can go. Another suite is moving the same way, away from timers towards answering a form when it shows, so this keeps the two consistent.

New tests need the screen opened on other matches and sides, so I'm splitting OpenOnHomeSide into a general OpenOn(match, side). It sets ActiveMatch and ReportMode and then creates TForm88 as before. OpenOnHomeSide becomes OpenOn(match_, 1).

The first new test covers the pitch board. I mark starters[3] as off the pitch and open the screen. The shirt of place 4 and its name, number and energy labels must all be hidden. Next I press on the energy label of place 2 and move onto place 3's shirt in two steps. No drag may start, Image3 must stay hidden, and after release the lineup must match a saved copy byte for byte. Then a real drag from the number label must swap starters[1] and starters[2]. I restore the lineup and OnPitch at the end, because the suite shares state between tests.

The second test covers a row below the day's last match. With MatchCount at 1, Matches[2] holds club 0 as its home club. I make club 0 human on purpose, so that any code treating club 0 as a real club would show a name or shirts. I open OpenOn(2, 1). Both team names and both coach labels must be empty, no shirt or number may be visible for any of the kShirts places, and the player combo must be hidden. Escape must still close the screen. Then I restore IsHuman.

The third test covers the first-leg line of a cup second leg. I give both clubs 25-letter names and push two national-cup fixtures, a played first leg (2 x 1, human at home) and an unplayed second leg. I begin a matchday whose single match points at that second leg, with the other club at home, and open OpenOn(1, 2). The caption must name both clubs in full, with no truncation. I also measure the caption using a TBitmap canvas set to the label's font, and its width must not exceed the label's width, which shows a too-wide line was written smaller. Afterwards I have to undo everything: begin an empty matchday, restore Matches, MatchVenues, MatchCount and the Fixtures size, and put the names back.

Each of these tests closes the form and pumps until no TForm88 is open, so a lingering screen can't leak into the next test. Whether the production screen already behaves this way for the empty row and the first-leg width still needs a look. If it doesn't, these tests are what will show it.